In the house-ad banner, an app name too long for its slot beside the icon does not end in an ellipsis. It should be cut off cleanly with an ellipsis so the banner stays readable and looks finished, whatever name the featured app has.

Right now BannerView builds m_name as a plain QLabel, fixes its geometry at 56, 0, 190 by 50, and styles it as bold white 15px text. A QLabel gives no ellipsis when the text is wider than its box, so a long app name does not end cleanly in that 190-pixel space. The project already has its own Label class in platform/ui, and I expect it elides overflowing text. Using it keeps the fix in one shared widget, so I don't have to work out and reapply elided text in BannerView each time the house ad changes.

Other code has to change with it. The header needs a forward declaration of Label and m_name's type changed to Label pointer. The source file needs to include platform/ui/Label.h. Label probably inherits from QLabel, so setGeometry, setStyleSheet and setText should keep working, but I still need to check that setText and the stylesheet behave the same through it. m_view stays a QLabel. A test should set a very long name and check that the text shown ends in an ellipsis and fits the width. It should also check that a short name is left alone.